Compiling window layout tables that build a ControlSpec while leaving out its text, speech or stored entries produces missing-field-initializer warnings, probably. These fields should be optional in such initializers, so the tables stay short and the build stays free of warnings.

In ControlSpec, most members already carry defaults. twips is one exception shown; backColor and foreColor are -1, visible is true and tabIndex is -1. But text, speech and stored are declared bare. With aggregate or designated initialization, compilers that check for missing fields warn about a member left out only when it has no default member initializer, even though the value it would get is the same. So every spec that skips these fields probably triggers a warning. The fix is to give each of them an explicit empty-brace initializer. That leaves the values unchanged, since an empty QString and an empty PropertyBag are exactly what they got before, and it tells the compiler that omitting them is intended.

I prefer this to spelling out empty text and speech at every call site, or to turning the warning off. The first clutters the tables, and the second would hide real omissions. I still need to confirm that PropertyBag's default constructor is not explicit, because copy-list-initialization from empty braces requires that. The formatter will rewrap the comment on stored. Nothing changes at runtime, so the test is a clean build with warnings enabled, plus the existing layout tests still passing.